When a file cannot be played, the message shows libsndfile's raw error text, for example "it is not a readable audio file (...)". That text means little to a user. Playback failures should instead say in plain words why the file cannot be played: it is not an audio file, its kind of audio cannot be played, or it is damaged.

Right now SndfileDecoder's constructor catches a failed sf_open and throws a DecodeError. The message pastes sf_strerror(nullptr) into "it is not a readable audio file (...)". The caller now builds "cannot be played: <reason>" through CannotBe, and every other reason is a short plain phrase, such as "it is empty" or "it is cut short". Library jargon in parentheses doesn't fit with those. So I'll ask sf_error(nullptr) for the error code and map it. SF_ERR_UNRECOGNISED_FORMAT becomes "it is not an audio file". SF_ERR_UNSUPPORTED_ENCODING becomes "its kind of audio cannot be played". Every other code falls back to "it is damaged".

I considered keeping the library text as a detail, but the goal is plain words. I also considered the system-error constructor of DecodeError. That is for errno values, and sf_error codes are not errno, so I use the string constructor. Probably no system error reaches this point, because OpenDecoder has already stat'ed, opened and read the file. Tests should cover all three mappings: a bogus header after a RIFF magic, an unsupported encoding, and a truncated header.